When a page starts, the filter writes the raster header into the job log. The four text fields (MediaClass, MediaColor, MediaType and OutputType) are printed as if each ends with a NUL. A stream does not have to supply that NUL, and the fields after them may contain no zero byte either. In that case the log line runs past the field into whatever follows. Each text field should be logged only up to the end of its own storage. The numeric lines, their "DEBUG"/"ERROR" prefixes and their order must stay exactly as they are today.

Right now StartPage logs the header with one fprintf per field. The four text fields go through "%s", which reads until it finds a zero byte. Nothing in the stream guarantees a zero byte inside a 64-byte field. A hostile or broken stream can fill MediaClass through OutputType with non-zero bytes and put non-zero values in AdvanceDistance and the fields after it. Each "%s" then keeps going past the field's end, and the log shows bytes that belong to other fields or lie beyond them. The numeric fields are fine: the Number template copies the 32 bits with memcpy, so any value, enum or not, prints as a plain int.

The fix has two parts. Each text field has to be written with its length bounded by the field's own size. I want that bound in one place, so I'm moving the output to a LogBlock from job_log.h and calling its Field() on each text array. Field probably takes the array by reference so it knows the size and stops at the first NUL or at the end, whichever comes first. I still need to confirm that job_log.h provides exactly that, plus stream insertion for strings and ints. A "%.64s" precision in each fprintf would also fix the overrun. But it repeats the size by hand four times, and it would keep the text output and the numeric output as two styles living side by side.

With the log now streamed through one object, the thirty-five numeric fprintf calls become a table. Each entry in kNumberLines holds the prefix, the field name, its offsetof within cups_page_header2_t, and the count of values. A small macro builds the name string and the offset from one token, so they cannot drift apart. A loop prints "name = value" for single values, or "[ a b ]" for runs. NumberAt memcpys an int from the header at a byte offset. It replaces Number, and the old static_assert on the field size goes with it. The arrays (HWResolution, ImagingBoundingBox, Margins, PageSize) are contiguous, so the i-th element sits at the offset plus i times sizeof(int). I need to keep the table order identical to the old call order. I also need the same ERROR lines: StartPage, Orientation, PageSize, cupsWidth, cupsHeight and cupsBitsPerPixel. The job log's default view depends on those.

There are a few edge cases. A field holding a NUL early must still stop there, as "%s" did. A field with no NUL must print exactly its 64 bytes and then the closing quote. Every table entry must describe a field that really is int-sized. The dropped static_assert used to check that for each field, so a compile-time check per entry probably deserves a look. The LogBlock sits in its own scope, so whatever it does when it finishes happens before the page buffer is set up. If it collects output and writes it at the end, the log still appears before any page work.

Nothing else in this function changes. The page buffer setup that follows is untouched. The old <cstdio> include goes, and <cstddef> comes in for offsetof. Other callers of the logging header, if there are any, still need a look.

The test should build a valid one-bit page and memset all four text fields to 64 'A' bytes. It should also set AdvanceDistance to 0x41414141, so the bytes right after the text carry no zero either. The job should still run, and stderr should contain the OutputType line with exactly 64 A's followed by a quote and a newline. That pins both the bound and the closing text. The existing tests that compare the log output should keep passing unchanged, which checks the table's order and prefixes.